The replay tool rebuilds list and histogram files from a board's raw files, but it cannot produce the HDF5 event file that a live run can write. Anyone who recorded only raw data, or wants an HDF5 file from an older run, has no way to get one without taking data again. Replay should be able to write that board's HDF5 event file when asked, with the same decoded content, spectra, configuration text and program version a live run records. It should report the file in its closing lines and fail with the output exit status when the file cannot be written.

Today ReadConfiguration loads the run's configuration, forces outfileRaw to 0 because the raw files are the input, and leaves the other output switches as the file sets them. BoardReplay::Open hands the board to OutputFiles::OpenBoard with writes behind. Each decoded chunk goes to OutputFiles::WriteBatch with a null raw pointer and zero bytes, since only list lines were wanted. Finish rewrites the histograms and closes. Nothing in this path turns on outfileHdf5 or feeds an HDF5 file, so replay never produces one.

OutputFiles now owns an HDF5 event file per board. CreateFirstSegments opens it when outfileHdf5 is set, using the description given earlier through Describe. WriteBatch appends to it only when it gets a non-null raw pointer and a non-zero byte count. EndRun gives it the spectra and, optionally, a RunEnd. So the replay side has four jobs. It sets outfileHdf5 from the request's HDF5 option in ReadConfiguration. Before OpenBoard, because the header says Describe comes before Open, it fills in a RunDescription with a version string built from kProgramVersion and the text of the configuration file. It passes chunk.words and chunk.wordCount * 4 to WriteBatch. And in Finish, after the histograms are rewritten but before Close, it calls EndRun.

For the raw bytes I could feed the already decoded events to the HDF5 writer, but the live run hands it the transfer bytes and lets it decode them itself. Passing the same bytes keeps the two files consistent and needs no second path. For EndRun I pass nullptr as the end. The live Session builds a RunEnd from its loop start time and its totals. Replay has none of that; it only knows the events it read back. The spectra come from current_, and the run's real totals stay with the summary. Open needs the configuration path, so Replay passes request.config into it.

Some edge cases need care. If the configuration file cannot be read back, the istreambuf_iterator read leaves configText empty with no message, and that still needs a look. An EndRun failure must turn into kExitOutput like the histogram rewrite, and it must not stop Close from running. Writing HDF5 alone, with list and histogram files off, has to count as producing output. Otherwise the closing line would wrongly claim the raw files were only checked. That condition grows a third test, and a new line prints the HDF5 file's name as outfilePath, outfileName, "_events_b", the board and ".h5". This matches the pattern CreateFirstSegments uses.

Other code changes alongside this one. The summary's path and PlaceOfRun now count outfileHdf5 as an output file. OutputFiles starts its writer thread when HDF5 is on even with no per-board buffers, which matters for replay's writes-behind mode. I need headers for istreambuf_iterator and for Program.h, which holds kProgramVersion.

A test should replay a small raw set with HDF5 requested and the other outputs off. It should check that the file appears under the printed name and holds the configuration text, the version string and spectra matching the replayed events. It should check that the "only checked" line is gone. With an unwritable output folder, the exit status should be the output one.